The test for the Help and Updater menu items only checks that the request goes to the system with the right path. It never says whether the file it asks for actually exists. The "help page" case doesn't even create the page. The fake system also always reports success. So nothing pins down that the menu hands the request on without checking anything itself. Nothing pins down that it stays quiet when the system refuses a missing program or opens a browser on a missing page. The test should cover both the present and missing cases, with a realistic system answer for each.

Right now `helpAndUpdaterStartFromTheProgramFolder` runs four rows over two menu items, N19 and N24. For each row it triggers the action and checks that `FakeOs` received exactly one call. It checks that the call's `what` and `target` match the expected verb and program-folder path, that the call has no arguments, that `prompts.shown` is empty, and that the connection is still up. The trouble is what the rows claim to test. The "help page" row has an empty setup, so no `help/help.htm` is ever written, and the row can't be told apart from a missing-page case. The fake system also answers every start request the same way. So the assertion that "nothing visible happens, whatever the outcome" is only ever checked against one outcome.

I want each row to state two facts outright: whether the requested file is there, and what the system answers. For that I'm adding two bool columns, `there` and `osAnswer`. The "help page" row gets a real setup named "help", which writes a small `help/help.htm` into the fixture folder. The four rows then become:
- help present, system says yes;
- help folder removed, system still says yes, because a browser starts even for a missing page;
- updater present, system says yes;
- updater missing, system refuses.

The answer is fed to the fake through a `startSucceeds` flag on `FakeOs`. I need to check whether that member already exists. If it doesn't, it has to be added to the fake so that `startProgram` and `openInBrowser` return it.

I'm deliberately not making the menu code check for the file before calling out, and I'm not asserting a warning prompt for the missing cases. The behaviour I want to pin down is that the menu forwards the request unconditionally and shows nothing. That is why `os.calls.size()` must be 1 even when the file is absent. A pre-check in the menu would duplicate what the system already decides. It would also make the missing-page and missing-program cases behave differently from how the real system does.

To tie the `there` column to reality rather than to the setup label, I check `QFileInfo::exists` on the target the fake actually received. That catches any mismatch between the path the menu builds and the file the setup wrote or removed. It needs the QFileInfo include. I'm also pulling the first call into a local `FakeOs::Call` so the assertions stay readable.

One edge case: the "updater missing" row still uses an empty setup, and that is correct, because the fixture provides no Upvane by default. The "no help" row relies on `removeRecursively` succeeding, which is already verified. After the change, the test should pin down the following for all four combinations:
- one call reaches the system;
- the call uses the right verb and absolute path, with no arguments;
- the file's existence matches the row;
- no prompt appears, regardless of the system's answer;
- the connection stays open.